When nobody is at the keyboard, the headless operator cancels every input box, so a run that asks for a sample ID or a value cannot go on unattended. Scripted or batch runs need a way to supply those answers ahead of time through a file named by the LUMEN_ANSWERS environment variable. Each line answers one input box in order, and once the lines run out the operator behaves as it does today.

Right now HeadlessOperator::inputBox writes the title and prompt to standardError with "(no operator: cancelled)" and returns an empty QString. messageBox ends by returning MessageAnswer::Cancel, and a test will check that it gives MessageAnswer::No for a YesNo box. Since every input box comes back empty, any flow that needs operator text stops in a headless run. I plan to give HeadlessOperator a constructor that reads the file named by LUMEN_ANSWERS once into a queue, and to have inputBox take the answers from the front of that queue. An empty queue falls back to the current cancel path. For each queued answer I log the title, prompt and answer, so the run can still be followed. I leave messageBox alone.

The edge cases are in how lines are split. I read the bytes as Latin-1 so that every byte stays one character, because the answers end up in single-byte value files. I split on '\n' and drop one trailing '\r' per line, which accepts CRLF files. I trim nothing else, so " 0.5 " keeps its spaces and an empty line is a real empty answer. A final newline must not produce an extra empty answer. If the variable is set but the file cannot be opened, I write an error to standardError and carry on as if no answers were given.

The test writes a file with mixed CRLF and LF endings, a blank line and padded spaces. It sets LUMEN_ANSWERS only while the operator is built, which shows the file is read in the constructor. It then checks the answers come back in order, that the blank line returns "", that the spaces are kept, and that the next call after the queue is empty returns "". It also checks the YesNo message box still answers MessageAnswer::No.